Two jobs on the same host can act on the same existing cloud instance at once, for example one backing it up while another restores onto it. Their work on the instance collides. A restore onto an existing instance that another job on this host is already using should send nothing to the cloud, fail with a clear error, and work normally once the instance is free.

Today, `Instance_Restore_Handler::restore` sets up its result guard and goes straight into `init()` and the cloud calls. Nothing stops it when another job of this host is backing up or restoring the same target instance. The backup handler is getting a `Run_Lock instance_lock_` that it holds for the whole backup. The restore side should take the same instance lock through `lock_instance(instance_lock_, entry.instance_tgt_id, "restore")` once the result guard exists, so a refusal still reports `succeed` false. A brand-new instance (`params_.restore_vm`) belongs only to this run, so it needs no lock. The lock has to be held for the whole run and released when the handler finishes, like the job-level run lock in `Job::start` and `complete`.

The test takes `Run_Lock::INSTANCE` on "i-target" from another holder first. It then checks four things: the sent cloud traffic does not change, `restore` returns false with `succeed` false, and the exact "Skipped tavrocloud instance i-target in this restore: another job on this host is backing it up or restoring it." error is logged. After the other holder releases, a fresh probe must get TAKEN, which shows the handler never kept the lock after being refused.